The UI test sources for phone verification, registration, phone change and the order popup queue cannot be compiled together in one translation unit. Several of them define file-local helpers under the same short names, and in two cases the same name holds different endpoint paths. The verification code endpoint, for example, is "createobtainCode" here and "obtainCode" in the registration and phone-change tests. I want these suites to build side by side with no name clashes, so a combined build works. Every test must keep sending and checking exactly the requests it does today.

In this file, the anonymous namespace near the top defines kCodePath as "/videvez/ubus/services/createobtainCode" and kCheckPath as "/videvez/ubus/services/verificationSMSCode". It also defines kAccountPath and kDemo. The requestCode helper and most tests use kCodePath or kCheckPath to count and inspect requests through sent() and waitForRequests(). The transport-failure test also uses kCodePath to install a dropping route via DevServer::path('~', ...). Anonymous-namespace names are only private per translation unit, not per source file.

That matters once test files get merged into one unit, which is probably what a combined or unity-style build does. The registration and phone-change tests also define kCodePath, with the value "/videvez/ubus/services/obtainCode". So the redefinition is not only a compile error. If it were silently resolved, it would be a real mix-up, because a test could end up watching the wrong endpoint. kCheckPath repeats across three files too. The order popup queue test has its own generic names, kContact, kRefuse and a free hudTexts() function, which are just as likely to collide with something.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The named namespace is more churn than it is worth, and excluding files defeats the purpose. Renaming each colliding helper with a prefix for its suite is the smallest edit, and the tests read as clearly as before. In this file that means kVerificationCodePath and kVerificationCheckPath. The sibling files get kRegistrationCodePath, kRegistrationCheckPath, kRegistrationPhone, kChangeCodePath, kQueueContact, kQueueRefuse and queueHudTexts.

I'll leave kAccountPath and kDemo unchanged here. I don't know that they clash today, but other test files could still define the same names, and that needs a look. The phone-change test keeps its kCheckPath. Once the other two files rename theirs, it is the only holder of that name among the files I'm touching, though files outside this set might still use it.

The string values must not change, only the identifiers. That includes the "createobtainCode" spelling, which really is the endpoint this screen hits. It is not a typo to fix alongside the rename. Every use has to move together:
- the helper's before/after request count
- the ".last()" inspections of code and check requests
- the emptiness checks in the bad-input test
- the count of 1 in the cancelled-captcha test
- the stored-number checks in the pay-password test
- the route override in the transport-failure test

If I miss one, it either fails to compile or, where a shared name survives elsewhere, silently picks up another file's constant in a combined build.

There is no behaviour to add, so the existing tests are the check. They should pass unchanged in a normal per-file build, and should keep asserting the same things: the request envelopes, the outbound phone number, the SMS code check and the countdown text. The meaningful new signal is that all these test files compile together into one unit without redefinition errors. That confirms no prefixed name still collides.